Every analyzer repeats the full dictionary search each time a word comes up in a run, so a text where the same words occur many times is slow. Each distinct word should be worked out only once per run. Results must stay the same, and nothing should outlast the run.

Today AnalysisRun is a per-run struct whose comment already says that working data shared by the hooks of one run, such as a cache of looked-up words, belongs there. It has no slot for that data yet. Each analyzer's Process goes straight to TreeDictionary::SearchWord, or to AnalyzeWord, for every token. Different analyzers need different memo types: annotations, paradigm lines, result counts, lookups. A fixed member of one type would not fit them all. I will add a type-erased std::shared_ptr<void> Memo and a RunMemo<Memo> template that creates the memo on first use and casts it back. I am not using a virtual base or a variant, because a run serves one analysis, and that analysis always asks for the same type. The cast only holds as long as that stays true. Because the memo lives in the run, it is dropped together with the run.

I need to add the memory include and change the analyzers so they consult the memo. When CurrentRun() is null they must fall back to the old uncached path. The key has to cover everything that affects the result, which is why TextAnalyzer appends the final flag to its key. Tests should check that the output with a run and without one is identical, including the buffer contents and the counts returned. They should also check that a repeated word is computed once and that the memo is fresh for each new run.